Old-format boring files are not read faithfully in three ways. A number cut by a line break or a blank, such as "1\n4.5", is read by its first digits and can move its record. Attributes on elements are dropped without any note. A field holding text around a child element is split into pieces. A cut number should be treated as no number: the record is left out and named, and in the title the cell is left empty. Every attribute except the root's version should be entered in the account. Mixed content should be read as one value, with its child elements named.

Today `ReadValue` runs the element's text through `OutsideValueText`, which fills a `ValueRepair`. Any blanks found inside the value are entered as a repair, so a number with a break in it is only noted as text that was kept. `notNumber` is true only when the current format writes the field as a number and `ReadNumberText` finds no number in the text. A value like "1\n4.5" is not caught by that test, so the record is read with a wrong number. In `ReadElements` the tokens from `ElementReader` are taken as they come. Attributes are never looked at. A field like `<x>7<b>6</b>.20</x>` comes out as text, an element and more text, and the field's own value is lost.

I want a cut number to count as no number, not as a kept repair. So `ReadValue` gets a `cutNumber` out-parameter. It is set when `repair.blanksInside` holds and the record has not been entered yet. It clears `blanksInside` before `EnterValueRepair`, so the same fault is not entered twice under two headings, and it makes `notNumber` true. The existing `notNumber && !copied` path then names the record and leaves it out, which matches how other non-numbers are handled. I considered joining the digits instead. That would mean guessing what the file meant, and the whole point is not to invent a value. The title is different, because its cells are kept whatever the record holds. There I clear the value when the state is `kTitleState`, so nothing wrong is written and the rest of the title stays.

For attributes and mixed content I follow the current-format splitter, which now does the same work. It calls `EnterDeclaredAttributeDefaults` for `Special` tokens and `EnterAttributes` for every token that is not text or an end tag. It adds a `kAccountMixedContent` entry for each child that the reader reports through `MixedChildren`. One difference is the root. The current splitter recognises the root by its name. In old versions the root's name may differ, so I take the first element-bearing token as the root and exempt only its `DTD_version`. The leaf test I pass to `ReadMixedValues` accepts names that are section field names or contain an underscore, and only if they are known exchange elements. The underscore names are probably the older field names. That is why `token_lines.h` is needed here.

Some edge cases. Records already copied are neither re-entered nor flagged as cut, because `cutNumber` requires `!entered`. Mixed reading in the reader only takes effect when the element has its own end tag and the text before the child is not blank. Otherwise tokens come out as before, so nested records are unaffected. The Bed110 path receives the same tokens through `older.Put`, so the attribute and mixed-content entries apply there too. Whether older 1.10 names pass the leaf test still needs a look.

Tests should pin down the following. A numeric field containing "1\n4.5" is counted as not a number, leaves only its record out, and adds no kept-blanks entry. The same value in the title leaves an empty cell. The root's `DTD_version` is not entered, while other root attributes and any attribute on inner elements are. A field holding text around a child reads as one value, with a mixed-content entry naming parent and child at the child's line.